The simulated EEPROM's bad-read fault corrupts the next reads of the part at any address. A test can't aim a corrupted word at one location, such as a checksum or header word, and leave the rest intact. I want a way to say which byte address the bad reads hit. Without one, the fault can't model a single failing cell.

Today ReadPart counts every read in m_stats.reads. It returns 0x0000 whenever m_faults.badReads is non-zero, and it decrements the count unless the count is -1 (which means all reads). So the first reads after setup absorb the fault, whatever address they touch. I will add an optional target address to EepromFaults, defaulting to -1 for "any address". A read then gets corrupted only when the target is negative or equals byteAddress. That keeps existing configs behaving as before. It also means badReads now counts reads of that address only, and -1 with a target means every read of that word is bad.

BuildEeprom needs a "bad_read_at" key parsed with Integer. I bound it from 0 to kLargestPart minus 2, so the address of the word's first byte stays inside the largest part. I'm assuming kLargestPart is that size in bytes, which is worth a check. A smaller chip could still be given an address it never reads, which probably deserves a look. Tests should cover three things: only the chosen address returns 0x0000, the count drains only on hits, and leaving the key out keeps the old any-address behaviour.